Switching the system proxy off after a global-mode session passes the helper tool a made-up PAC address, "http://127.0.0.1:-1/proxy.pac", with port -1, because no PAC server is running. The helper should be told only the mode and port when there is no PAC server. Also, if the user dismisses the administrator prompt for installing the helper, every later install attempt in the same run asks again. Once dismissed, a run should not prompt again; the failure should still be logged once. This matters because repeated password prompts are intrusive and bogus URLs can mislead the helper.

Today, when global mode has stopped the PAC server and disableProxy(1087) runs, the helper call carries six arguments. These are "--mode off --port 1087" and also "--pac-url" with an address built from a port of -1. That address names nothing real. It probably comes from formatting the PAC URL from whatever port the stopped server reports. When no PAC server runs, the call should be "--mode off --port 1087" and nothing else. Sending an empty pac-url would be an option, but leaving the flag out is clearer, and it matches the global-mode start call, which has no PAC argument either. The manager-level test should change the same way: its stop call becomes "--mode off --port 1087". It also now configures a real port before starting instead of relying on port 0.

The second problem is the administrator prompt. installHelperIfNeeded runs the configured QuillonAdministratorRunner each time it is called. If the user dismisses it, the next call in the same run puts it up again. I want the helper to remember, for the rest of the run, that the prompt was dismissed, and then skip the runner. The failure should be logged once per run, not every time.

That memory changes how the existing install-failure test has to be written. It loops over several runner cases and calls ProxyConfHelper::shared().installHelperIfNeeded() each time. Under the new rule, the first dismissal would silence every case after it. So each iteration has to build its own ProxyConfHelper to stand for a separate run, and the dismissing-runner loop likewise. This assumes the "already asked" state lives on the instance, which a fresh construction resets. I should check that nothing else in the helper relies on shared() holding that state in a way that leaks between tests.

The new test should pin the once-per-run rule directly. It uses one helper with a dismissing runner and the recording install script, and calls installHelperIfNeeded twice. It then expects the runner to be recorded exactly once and exactly one log line starting with "Install ProxyHelper failed: ". The global-mode test should assert the four-argument off call exactly, so that a stray pac-url comes back only as a failure.